Jumping to a table by typing the start of its name only ignores case, so a waiter typing "asztal" or "o" without accents misses names spelled with Hungarian accents. Typed prefixes should match table names whatever the case and accents on either side, as the item lists are meant to.

Today FindTableByPrefix walks the board's tables and returns the first whose nev starts with the prefix under Qt::CaseInsensitive. It returns -1 for an empty prefix. Case folding alone leaves "ö" and "o" as different letters, so a waiter on a keyboard without accents, or one who just skips them, lands on nothing or on the wrong table. The list search in ListSearch is moving to a shared FoldForSearch that uppercases and strips Hungarian accents. I want the table lookup to use that same fold so every type-to-search place behaves alike. I do not want a second case-only or per-call accent table here.

I fold the prefix once before the loop and fold each table name as I compare, so accents are ignored in both directions. The empty-prefix guard and the first-match order stay as they are. Folding each name on every keystroke is cheap for a board's worth of tables. A test should pin down that an unaccented prefix finds an accented name, that an accented prefix finds an unaccented one, and that mixed case still matches.